The vectorised coordinate routines do not give the same bits for the same point on every processor. Sine, cosine and arc tangent are our own plain-operation kernels. The exponential and logarithm, however, come from Highway, whose polynomials use fused multiply-add where the processor has one. The WebAssembly build uses the C library's. So AVX-512, AVX2, SSE4 and the browser build can disagree in the last bits of a result. Every target and the browser build should produce bit-identical results for the same input, so that output does not depend on the machine it runs on.

Today the lanes file runs sine, cosine and arc tangent as its own kernels, written in plain operations in a fixed order. The build forbids contraction, so those kernels agree across targets. The exponential and logarithm are different. IsometricFrom and LatitudesFromIsometric call hn::Log and hn::Exp from Highway's math contrib. The WebAssembly shim implements Exp and Log as std::exp and std::log per lane. The fallbacks also vary: far sine/cosine lanes use math::SinCos, west or polar longitudes use math::Atan2, and Log1pOf's large lanes use math::Log1p. Each of these may be the C library's function, with its own last bits.

So the cause is twofold. Highway's polynomials use FMA where it exists, which changes the rounding from target to target. The scalar fallbacks are only as good as whatever library they call. My fix is to write Exp and Log as kernels in this file, using only plain operations. Every rare lane then goes to the core's correctly rounded functions: CorrectlyRoundedSinCos, CorrectlyRoundedAtan2, CorrectlyRoundedLog1p, CorrectlyRoundedExp and CorrectlyRoundedLog. A correctly rounded result is unique, so it is the same in every build. I could instead try to stop Highway from using FMA, but that means fighting a library's internals and still leaves the WebAssembly path on the C library. Owning the kernels keeps everything in one place, as the trig kernels already are.

For Exp, I reduce x as k ln2 + r, splitting ln 2 the way fdlibm does (kLn2Hi of 32 bits, so that k·kLn2Hi is exact). I evaluate 1 + (r + r²q(r)) with q being Taylor coefficients from 1/2! to 1/13!. I build 2^k by adding 1.5·2^52 + 1023 and shifting left by 52. That only covers k from −1022 to 1023. To stay inside it, lanes with |x| ≥ 700 or NaN are zeroed before the arithmetic and then handed to the correctly rounded exponential, which also brings the right overflow with it. Since the mask is Not(|x| < 700), NaN falls into it too.

For Log, I take the mantissa into [1, 2). I read the exponent by or-ing it into the mantissa of 2^52 and subtracting. If m exceeds √2, I halve m and add one to the exponent. Then ln m = 2 atanh s, with s = (m − 1)/(m + 1), summed to s^23. The e·ln2 term is added in two parts. Zero, negatives, subnormals, infinities and NaN fail the test x ≥ 2^-1022 and x < HUGE_VAL. Those lanes are fed 1 during the arithmetic so they raise no flags, and then go to the correctly rounded log, which raises the right ones.

Other files need to change too. The Highway math include goes, and IsometricFrom needs Log declared ahead of it. The WebAssembly shim drops its Exp and Log. In their place it needs an unsigned lane type with Set, BitCast, And, Or, ShiftLeft and ShiftRight so the same kernels compile there. The comments describing where the exponential and logarithm come from need rewriting in the lanes file, the shim and the header that describes the lanes' tolerance.

The existing test checks that lanes match the plain routines within tolerance, and that should keep passing. I also want a test that runs every available target over the net of points for every pair of forms and compares outputs byte for byte with memcmp. If fewer than two targets are present, it should skip.